Loading the settings file (BILLSET.DTA) and the password file drops every variable they hold into the program-wide shared variables, whatever its name or type. A misspelled name in the file is taken in silently while the real setting reads as 0. A text where a number belongs passes unnoticed. Saving collects whatever shared variables share a prefix. I want both files read and written as their known contents only: each setting typed, empty when absent or of the wrong type, and an unknown name refused with an error naming it. The password file still has to be intact. Numbers should keep their width and decimals.

Today `saveVars` walks every shared variable whose name starts with a prefix, takes each one's layout from `vars()`, encodes the list and replaces the file. `loadVars` reads the file with the loading rule and `setAll` pushes every record into the shared variables along with its width and decimals. `loadIntactVars` does the same, but first refuses a file whose read reports damage. Nothing checks a name or a type. So a file holding `MVEDAZE` loads happily, and the caller reading `MVEDAYS` gets whatever was there before, or 0. What reaches the file also depends on which globals happen to carry the prefix.

I considered keeping the shared-variable store and adding a list of allowed names to `loadVars`. That would still leave the values untyped and the layout tracked on the side in a global. I would rather have the header describe the file itself: a struct with an optional field per setting, numbers carrying cents plus their layout, and a text owner. The loader fills a field only when the value has the right type and throws naming the file and the variable for anything unknown. The saver writes the non-empty fields in a fixed order: check-in, check balance, days, owner. A width of 0 means the writer chooses the layout. The password gets its own pair of functions returning the stored string. That loader keeps the damage check and also refuses any other variable. With this, the module no longer needs `store/shared_vars.h`.

Edge cases: a setting stored with the wrong type comes back empty rather than throwing. `days()` truncates cents to whole days and gives 0 when the setting is empty. An empty owner is left out of the file entirely instead of being written blank. Names should match without regard to case. I compare against upper-case constants, so I still need to confirm the reader hands names back upper-cased.

Callers that used `loadVars`, `saveVars` and `loadIntactVars` still need a look and must move to the typed calls. The tests drop their `vars().clear()` setup. They should pin the exact bytes written for a full set and for an owner-only set, the typed values read back, that an unknown name throws with its name in the message, and that a wrong-typed setting reads empty. The fuzz target should round-trip settings and password through the files.